When the Avahi backend resolves a discovered phone and the daemon answers with an error, or gives no answer within its search time, the delegate is never told. The service stays in an unresolved state indefinitely, and the listing cannot tell "still resolving" from "resolution failed". Failed or timed-out resolutions should be reported to the delegate just like successful ones. The list or UI can then react, for example by retrying or by dropping the pending state, instead of waiting on an answer that will never come.

Today a resolution reaches the creating thread through `deliverResolution`, which takes a `DnsSdResolution` by value and posts a closure. That closure locks the weak service pointer and calls `AvahiService::resolved`. `resolved` drops reports from a stale generation or when there is no delegate, and otherwise calls `serviceResolved`. The type only carries a successful result, so the loop has nothing to hand over when the daemon's resolver fails or its time runs out. Those outcomes simply go unreported.

I'll widen the parameter of both `deliverResolution` and `resolved` to `std::optional<DnsSdResolution>`. An empty value means "nothing found", and `resolved` then calls a new delegate callback, `serviceNotResolved`, in place of `serviceResolved`. I prefer this to a separate delivery path for failures. A single path keeps the generation check and the weak-pointer lock in one place, so a failure from an older resolution is dropped exactly as a stale success is. A sentinel such as an empty resolution would be ambiguous, and the optional says it plainly. The header comment should also state that an error or timeout is reported.

The delegate interface gains a pure virtual method, so every implementer must override it. The list class that only consumes successes probably gets an empty override for now. The loop code that handles the resolver's failure and timeout paths still needs a look: it must actually call `deliverResolution` with an empty optional there. Tests should pin three things. An error produces one `serviceNotResolved`. A timeout does too. A failure arriving after the service's generation has moved on produces no callback.